On machines that draw the orchard with a CPU (software) adapter, the tick keeps running at the full frame rate whenever trees are on screen, even when they only sway idly. This burns CPU for motion nobody is driving. On a CPU adapter, trees that only sway should tick at a slower ambient pace. Hovering, key presses, pushes, watering, growth and popups should still bring the full rate at once. GPU behaviour should not change.

Today tick() asks plan_frame_timers for a plan and hands pace_timers a plain bool for frames. pace_timers picks either frame_interval_ or the idle interval, which is the larger of frame_interval_ and kIdleTickInterval. A sway-only orchard counts as a frame reason (Trees), so it always gets the full rate. There is no middle pace, and the planner has no idea what adapter draws the trees. I'll make the delegate remember an AdapterKind, defaulting to GPU. I'll pass it to plan_frame_timers, which then returns a TickPace (frames, ambient, idle) in place of the bool. tick_interval(pace, frame_interval_) turns that pace into the timer interval. frames_always_ still forces Frames. The plan also hands back awake_until, and I store it in awake_until_. I also write the chosen pace into motion_->pace, so the next tick's time step matches the interval it actually runs at. Without that, sway would run slow at half rate. pace() reads the pace from there and reports Frames before the first tick.

Edge cases follow. The wake after start keeps Frames until kWakeLinger runs out. Hover must bring Frames back at the next tick and linger after the pointer leaves. A key press through wake() must restore the full rate immediately. Switching back to GPU must return to Frames. The frame-pace tests need finer reasons, such as canopy brush, watering, push springs (NaN counted as moving) and growth, so that sway alone can be told apart from real change. A shell test should pin the ambient interval at 66ms on a CPU adapter with a 33ms frame interval.